Several test files build the same saved document of one folio holding one diagonal line, each with its own copy of the steps. Other small test helpers are copied the same way. One shared place should build that document, so fixtures stay in step when the saving steps change.

Today one test's saveDocument and the Recovery fixture each repeat the same steps. They open a saoDoc with an empty {} argument, take the first folio, and acquire it. They append makeShape(kLine, {{0, 0}, {10000, 10000}}), release the folio, set the path, mark the document modified, call commit(false), and close. The only difference is that saveDocument checks with ASSERT_TRUE and the fixture constructor uses EXPECT_TRUE. I want one inline helper in the shared test header. Because gtest's fatal assertions only work in void functions, and not in a constructor, the helper should not assert at all. It returns a bool and each caller wraps it in the assertion it already uses. That keeps ASSERT in saveDocument and EXPECT in Recovery.

The edge cases are failure paths. If open fails, the helper returns false at once instead of going on to touch folios.front(). The old EXPECT_TRUE path in Recovery did go on. If commit fails, the helper still closes the document before it returns false. I am doing the same for the duplicated enabled() command-status check and the select() loop, moving them into the shared fixture headers. Those headers need the schemacommands, gtest and selection includes. The existing tests passing unchanged is the check.